When a user runs the program under a low limit of processes (an ordinary `ulimit -u`, which counts the program's own threads as well), page drawings fail for the wrong reason. A drawing whose renderer process or thread cannot be started is reported as "would take more memory or work than is allowed", which blames the page. Drawings that merely found no room for a moment fail too, though room would free up as others end. Such drawings should wait for room and be tried again. When none can ever start, the failure should be a renderer problem that names the user's limit of processes.

At present, a drawing that cannot get its process or a thread for it gets no special treatment. The renderer client's attempt loop asks once more only when the helper was lost. A failed spawn says "cannot start the renderer" with strerror of the error. A thread a library inside the drawing's process could not start makes the library crash or give up. The helper then reads the shared refusal mark as an allocation refusal, and the result is the memory-or-work message. The real cause is RLIMIT_NPROC. That limit counts every thread of the user, and the program itself draws from several threads while helpers and drawings add more. A busy moment can therefore refuse a fork or pthread_create that would succeed a little later.

The other files carry the mechanics. The drawing's process wraps pthread_create and marks a thread refusal with a separate bit, kThreadRefused, next to kAllocationRefused. The helper can leave a HelperNote on its socket before it ends for want of its own thread. The client formats noProcessReason from getrlimit, awaits a release of a place, and retries a bounded number of times (kRoomTries). I keep the retry bounded rather than waiting for ever. When the limit leaves no room at all, the drawing has to fail in a finite time, and the failure should name the limit, not the page.

This file holds the test, and it needs a real limit to run against. A process with RLIMIT_NPROC lowered would also lower the limit for the test runner, and as the superuser the limit is passed over anyway. So the parent test runs only as root with /usr/bin/setpriv present. It self-launches a child as a user no other process runs as, with uid 3000000000 plus the pid and a gid of the same number. The child then owns every process counted against that user. The launch uses gwtest::SelfLaunch and its user field. That helper must support switching user, probably through setpriv, which I still need to confirm in the test support code.

The child computes the limit from what it can count. It takes the threads it has now, read from /proc/self/task, then atOnce drawing threads, with atOnce being pg::render::drawingsAtOnce over the CPU affinity count. It adds one for the thread helpers are started on and one for the helper. In the "room" case it adds atOnce+1 more for the drawings' processes. In the "helpers" case nothing more is added, so no drawing process can ever start. The drawings are PDF pages, whose helper and drawings make no threads, so the arithmetic holds. Each drawer thread runs four PDF pixel requests. It waits on a std::latch before exiting, because a thread that ended early would free a slot and let the count drift.

The assertions follow the two cases. With room, there must be no failures at all, which shows the retry absorbs the transient refusals. Without room, there must be exactly atOnce*4 failures. Each must be rendererUnavailable, and its text must contain "the limit of N processes of the user is reached" with N the limit that was set. That pins down both the problem kind and the wording from noProcessReason.

The parent waits up to 120 seconds per case, since the retries add waiting. It checks a clean exit and "[  PASSED  ] 1 test" in the captured output, so that a skip inside the child does not count as a pass. The new includes are sched.h for the affinity, latch, and mutex.